Serving a single task image holds the shared database lock while the stored Base64 text is decoded, not just during the lookup. Large images therefore serialize image requests and stall every other database user. Decoding should run outside the lock so image requests can proceed in parallel.

Right now serve_task_image takes state.db.mutex and, inside that scope, calls task_image_into to fill buffers.stored. While still holding the lock it finds the first comma, cuts the piece up to the next comma and runs base64_decode_strict into buffers.decoded. For multi-megabyte images the decode is the costly part, and nothing in it needs the database: the text is already copied into the session's own buffer. So I'll shrink the locked scope to the lookup alone and set found from task_image_into. After the lock is released I parse and decode only when found is true.

One edge case: found is true after the lookup but has to go back to false if there is no comma or the decode fails. I'll reset it before parsing so a missing comma still ends as not found. The buffers belong to the session, so using them unlocked is fine. A test should check that a missing task, a text without a comma, invalid Base64 and a valid image give the same results as before.